When CopyAcross copies layers into another document, it takes an extra reference on each pixel buffer the target does not already own. It keeps those references in a plain list and then hands each one off by hand. This should use the same owning collection the rest of the pixel code now uses, so the ownership is stated in one place and stays consistent.

Today CopyAcross goes through the copies' Image and Mask Coverage buffers. It skips any buffer already present in `owned`, which is seeded from DocumentHistory::BuffersOf on the target. For each new buffer it pushes a `PixelBufferRef::RetainOf` into a `std::vector<PixelBufferRef>`. At the end it loops and detaches each ref, so the target's history keeps the reference. If something throws partway through, the vector's destructor releases what was retained, which is correct. The only problem is that it does by hand what `PixelBufferSet` now does.

I will switch `taken` to `PixelBufferSet`, retain through `Retain(*buffer)`, and finish with a single `taken.Detach()`. The dedup via `owned` stays, so a buffer shared between the image and the mask, or between two copies, is still retained only once. A test should copy layers whose buffers overlap and check that `PixelBuffer::LiveCount` is balanced after the history releases them. It should also check that an exception thrown mid-loop leaves the counts unchanged.